A window whose frame stores a style other than the default, Protein for example, is first built in DeepBlue and then restyled, so DeepBlue's pictures get read for nothing. Creating a frame should let the caller pick its style up front. The frame should look exactly as if that style had been set on it afterwards, and no picture of the default style should be read.

Today TsuiForm::Create takes only the owner. The constructor builds a TsuiTitleBar that calls SetUIStyle(DeepBlue) on itself. When the owner is a top-level window, takeOver also calls SetUIStyle(DeepBlue). The app then sets the stored style afterwards, in skinning's sfrm1, so every default-style bitmap is loaded first. My plan is to give Create, the private constructor and the TsuiTitleBar constructor a style argument, defaulting to DeepBlue on Create and the TsuiTitleBar constructor, so existing callers don't change. The form keeps the style in m_uiStyle, and takeOver uses it. When there is no top-level owner and the style isn't DeepBlue, the constructor sets the style directly. The app gets a single stored FrameStyle constant, used both at creation and in sfrm1, so the two can't drift apart.

The test should clear the built-in bitmap cache and create the form in Protein. It then checks that the form and its title bar both report Protein, and that setting Protein again loads nothing new. Switching to DeepBlue should load more pictures, which proves none were read before. Finally, the rendered image and the window mask should equal those of a form given Protein after construction.